Several source files in the calculator tool and the common grid code do not match the project's formatting rules. Include blocks are out of alphabetical order, closing namespace comments use two spaces before the slashes, and some long statements and lambda connects wrap differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn that clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the super-calc frame source, the sqlite includes sit before the msg include. Sorted order puts bwAppMsgs.h first, then bwSQLite3.h, then bwSQLiteDb.h. OpenUserLibrary and OpenSysLibrary each connect a doubleClicked signal, from grdUserFml and from the system tree, to a lambda that posts AM_ApplyFormula with a 100 delay. Today the lambda is pushed onto its own continuation line. The formatter instead keeps the lambda on the connect line and puts the body on its own indented line. The likely cause is that these files were last edited by hand or under older formatter settings.

I am fixing this by matching the formatter's output file by file, not by making a wider style change. The same kind of drift shows up elsewhere. The calc frame test has unsorted Qt and project includes, and its refuse call packs several pairs on one line. Three sources end their anonymous namespace with a two-space comment. The user formula and parameter drivers assign long SQL Lines calls that the formatter breaks after the equals sign. All of these are whitespace or ordering changes only. The SQL text, the message parameters and the delay values stay exactly as they are.

The one thing to check is include order. Reordering headers could expose a hidden dependency between them, so every touched file still needs to compile on its own. No new behaviour needs a test. The existing tests, such as UserFormulaGridEditsAreStoredAndBadInputIsRefused and the type-column test, should pass unchanged. A formatter dry run that reports no differences is the real check.